When a merged block in the grid is scrolled wholly above or to the left of the visible area, asking for its cell rectangle returns a rectangle that lands on the fixed cells. Hit tests and repaints can then wrongly find or redraw that block over the fixed headers. Such a block should count as not shown. Callers that need a block's full geometry wherever it lies, such as size queries and tests, must still be able to get it.

Today CellRect takes the block from ShownBlock and, if the block covers more than one cell, spans GetCellRect of its first cell to GetCellRect of its last. GetCellRect also places cells that are scrolled out of view, so a block wholly above TopRow or left of LeftCol gets coordinates inside the fixed area. That is the bug: a hit test or repaint that uses CellRect treats it as real. I keep the current whole-block computation under a new name, BlockRect, for callers that want geometry no matter where the block lies. CellSize and the test helper Inner move to it. CellRect becomes a filtered view. It returns an empty TRect when the block's rows start at or below the fixed rows and end before GetTopRow, and the same rule holds for columns against GetLeftCol. Otherwise it returns BlockRect.

A block that starts among the fixed cells, or that is only partly scrolled out, still gets its rectangle. Blocks scrolled out below or to the right are not covered by this check. InvalidateGridRect in the extended grid combined two CellRects, and an empty result would break that. So it should hand the work to RepaintRect, and I need to check how that function handles blocks. Tests should pin down that CellRect comes back empty for a block scrolled out above and for one scrolled out to the left. They should also show that BlockRect and CellSize still give the full size in both cases.